Opening a big card list costs far more memory and time than it should. Every card and every card's texts are their own small heap allocation, so a list of many cards carries a lot of allocator overhead. Reading the answer, lesson or extra info means walking past the texts stored before it. At the peak of opening a file, the whole file and all the cards built from it are in memory together. I want large lists to open with less memory and to read card texts faster. Card behaviour and the text limits must not change.

Today `CardTexts` owns a `std::unique_ptr<char[]>` that holds the four UTF-8 texts back to back, each ending in a NUL. `get` lives out of line and has to step over the earlier texts to find the one it wants. The copy path works out the buffer's size with a `bufferSize` helper that calls `strlen` four times. Each card is a separate `new`, and each text buffer is another. For lists with many cards, that means two small allocations per card plus a linear scan on every field read.

My plan is to put a head of five `uint16_t` offsets in front of the texts: the start of each text and the end of the buffer. With that, `get` becomes an inline lookup of two offsets, and `bufferSize` is simply the last offset. I'll take the buffers from a card arena instead of the general heap. `Card` gets class-level `operator new`, its nothrow form, and `operator delete`, so cards are packed many to a block and still keep their addresses while they live. I could just keep the NUL-walk and change only the allocator, but then every read still pays for the scan. Sixteen-bit offsets are enough only if a full buffer can never pass 65535 bytes. I still need to check that against the per-field character limits at up to four bytes per code point, plus the head. Arena buffers must also be aligned for `uint16_t`.

Most new cards receive their own texts right away, so a fresh card should point at a single shared, constant buffer instead of allocating its own. I'm adding `useNewCardTexts` and making `makeCard` a friend for this. It has two consequences. Freeing must never release that shared buffer. The move operations now have to be written by hand: the move constructor leaves the source null, and move assignment must free the old buffer and cope with self-assignment. The destructor frees too, and a null `bytes_` still reads as four empty texts. Since `unique_ptr` no longer needs `<memory>`, the header includes `<new>` for `std::nothrow_t`.

Tests should cover the following:
- Every field reads back correctly after `assignText`, `assignTexts` and `breakLimitsForTests`.
- A new card shows its default texts.
- Copying a new card, or assigning over one, never writes to or frees the shared buffer.
- Copies and moves stay independent, and moved-from cards read as empty.
- Texts near the size limits round-trip through the offsets.